When a typed date cannot be read, the entry error only says "Date is invalid." plus the undo hint. The user gets no help correcting it. The message should show the date form the current locale expects and an example date, so the user can retype it correctly.

DateEditErrorMsg gives two messages. For ecRange it names the window from DateWindow(kind, year) using FormatShortDate. For every other code it returns a bare "Date is invalid." with kDateUndo. Someone typing 2/30, or using a locale with day-first dates, cannot tell from this what the field accepts. I want to add the format as a person reads it, with 'd' and 'y' upper-cased so "M/d/yyyy" reads as "M/D/YYYY". I also want an example produced by FormatShortDate, so it matches the current locale's order, padding and separator. Making this a small helper next to FormatShortDate is better than hardcoding a US pattern.

For the example I use April 25 because day and month can't be confused. I use the record's year when it lies within 1900..2078, which matches the span ParseShortDate accepts. Otherwise I fall back to 2024. The tests should pin the US text for 2012 and a German locale giving "DD.MM.YYYY" and "25.04.2012". They need to restore the US locale before comparing. The shell entry expectation for "2/30" also needs updating.